The notes switch and the hint control both draw a round indicator lamp, a dark ink rim with a coloured glass inside, and each spells out its own drawing code. Any change to how the lamp looks has to be made twice, and the two copies can drift apart. I want a single shared lamp that both controls use. Each control must keep its current size, position and colours.

Right now draw_notes_switch draws its lamp inline. It fills an ink circle of radius 3.5 at b.x + b.w - 7.5, b.y + b.h / 2, then fills a 2.5 circle on top in cream when on and dusk when off. draw_hint_control, in the other file, repeats the same two fills: a radius 5 ink circle at its own centre with a 3.8 glass in cream or mist. The only differences are the centre, the two radii and the glass colour, so those become the parameters of one function, draw_lamp. I considered building it around the notes switch's fixed sizes, but the hint lamp is larger, so the radii are passed in. The rim always stays ink.

The hint control lives in a separate file, so draw_lamp cannot sit inside the anonymous namespace. It goes next to draw_switch_plate and is declared in the shared header. The hint control sets its fill colour back to ink itself before drawing its square below the lamp, so leaving the last colour on the glass does no harm. A test should render both controls, on and off, and confirm the pixels match what they were before.